The main window's code still uses placeholder designer names. The window is Form1, the screenshot button is Command1, the bars check box is Check1, and its handlers are named after clicks, not after what they do. The project's state and config fields are also being moved to lower camel case. The screenshot handler needs to follow both renames so it builds and reads clearly, and its behaviour must not change.

The screenshot handler is a Form1 method named for the click on Command1. It refuses to run without a current log. It remembers whether the button was hidden, since conf.ini may hide it, and then hides the check box and the button. It processes pending events and grabs the central widget. It writes a bitmap next to the configured image path, unless that path is the log itself. Finally it shows the check box again and restores the button's earlier hidden state. The class is becoming MainWindow in ui/main_window.h, the widgets get descriptive member names, and state_.CurrentLogPath and config_.ImagePath become lower camel case. This file therefore has to follow, or it will not compile against the new header.

I keep the logic exactly as it is. That matters most for restoring the button with setHidden(buttonHidden) rather than calling show(), because a button hidden by the config must stay hidden after a screenshot. This is a rename only, so I am not reworking the hide and restore into a guard object, even though the open-logs code now does that for the busy pointer. The tests should find the parts by object name and check that the button's visibility after a screenshot matches what it was before. They should also check that the status message appears when no log is loaded, and that the converter is launched.